The literal-skipping search for a keyword exists twice in this file: once for whole-text searches and once for the search bounded by a limit position and a stop position that the OUTPUT-parameter rewrite uses. The two copies repeat the same quote and comment-close handling, so a fix to how literals are skipped in one can easily miss the other. I want a single definition of that scanning logic that serves both uses, with the public functions' behaviour for existing callers unchanged.

Right now bcuFindSkipLiteral walks the text and returns the first case-insensitive match of the needle. When it meets a single quote it skips ahead to the next quote, or to a "*/" that closes a comment around the literal. Inside the anonymous namespace further down, findSkipLiteralBefore repeats that loop almost line for line. It adds a check at the top of each step that gives up once p reaches limit, or when p equals stopAt, meaning the scan stands there outside a literal. replaceOutputParams calls it through its find lambda whenever a limit is given, and otherwise calls bcuFstristr_SkipLiteral.

The copies have already drifted slightly. The unbounded one returns p right away for an empty needle and explains the literal rule in a comment. The bounded one has neither, and its argument order differs (limit and stopAt come before needle). None of this is a bug today, because the bounded search is only ever asked for "OUTPUT". Still, the literal rule is subtle, and it is exactly what would get patched in one place and forgotten in the other.

I'll move the loop into a template on a bool that says whether it is bounded, taking needle, limit and stopAt. The bound check becomes `kBounded && (p >= limit || p == stopAt)` at the top of each step, so in the unbounded case it folds away at compile time and the hot path stays the same. bcuFindSkipLiteral becomes a thin wrapper that passes nullptr for both bounds. The lambda in replaceOutputParams calls the bounded form directly. A runtime flag or a nullptr-means-unbounded convention would also work, but it would leave a per-character test in the unbounded search. Passing a huge limit would be awkward with pointers. The template keeps both paths exact.

The template and its comment go in an anonymous namespace placed before bcuFindSkipLiteral, because the wrapper needs it there and the later namespace block is too late. For a non-empty needle the order of checks matches the old bounded copy: the end-of-text check first, then the bound, then the match, then the literal skip. One new edge is that an empty needle now returns p before the bound is checked, even when p is already at or past limit. Nothing passes an empty needle to the bounded path, so I accept that rather than adding a special case. I'll also reflow the parameter list of bcuReplaceOutputParamsBefore while I'm there. That is formatting only.

Nothing outside this file should need to change, since findSkipLiteralBefore was file-local and the public signatures keep their names and argument order. The header is probably untouched, but I'll check that nothing else refers to the old helper's name.

The tests should pin down that both searches behave as before. An "OUTPUT" inside a quoted literal must be skipped. A literal closed early by "*/" must end the skip. A bounded search must miss a match that starts exactly at limit and find one just before it. It must return nothing when it reaches stopAt outside a literal, but carry on past stopAt when stopAt falls inside a literal. The unbounded search must still return the start for an empty needle and nullptr for empty text.